The leaderboard has only two boards today, single-core and multi-core. We want a third one for one-core SMT runs, where a single physical core runs 2 to 8 hardware threads, so those results get their own ranking instead of being mixed into the multi-core board. Submissions of type "smt" must be accepted and ranked when the PostgreSQL store is in use, and existing databases must allow the new kind without losing any runs. Each processor row on the board should also carry how many of its runs were actually counted, next to the raw run total.

In the PostgreSQL store the `runs` table has a CHECK on `kind` that allows only 'single' and 'multi'. The migrations list ends with the `client` column, followed by the summary tables. Any accepted SMT submission would therefore fail at insert time in the database, even after validation upstream accepts it. Separately, `ProcessorRow` is gaining a `counted_runs` field. The PostgreSQL read of `processor_summaries` only selects nine columns, and the COPY that rebuilds summaries in `compute_summaries` does not write that value, so the field would never reach the board or be persisted.

For the constraint I will add a migration that drops `runs_kind_check` and re-adds it with 'single', 'smt' and 'multi'. PostgreSQL names a column-level CHECK `<table>_<column>_check`, which is why that name is used, and `DROP CONSTRAINT IF EXISTS` tolerates databases where it is absent. Unlike SQLite, which needs the whole table copied into a new one, PostgreSQL can alter the constraint in place, so ids and rows stay untouched. The migration goes before `kPostgresSummaryTables`, keeping the summary tables last. I assume the `counted_runs` column in `processor_summaries` comes from the summary-table definitions. That still needs checking, along with whether a rebuild is triggered for existing data.

For the summaries, the SELECT gains `counted_runs` as column 9, and I read it with `integer_of(r.res, i, 9)`. I append it at the end rather than reordering, so the existing indices 0 to 8 keep their meaning. The COPY column list in `compute_summaries` and the `rows.add` call must agree in order, so `counted_runs` goes last in both. The upsert in `put_row` in the PostgreSQL summary helper changes alongside, so incremental updates also set the column. The SQLite store mirrors all of this.

Tests should run against both backends. An SMT submission should be stored and ranked on its own board. An "smt" run with 1 or 9 threads should be refused. Scores above the per-thread limit times the thread count should be refused. Both edges, 2 threads and 8 threads at the maximum, should be accepted. The "type must be…" message should now list all three kinds, and a refused batch should leave the smt board empty.